The talvoctl tests cover search, adoption, listing, batch reboot and accounts, but not most maintenance commands. Untested today: reset, wifi, control, password and web-password, screen images, firmware upgrade, adding a receiver by address, renaming a group, deleting a device, and a receiver whose device credentials no longer match. Tests that need device states pass a short `--wait` by hand, which is fragile on a busy machine. `web-password` also refuses an empty current password, though a receiver's web password may be empty. I want these paths pinned down by tests, the wait settable once for a whole run through `TALVOCTL_WAIT`, and empty current web passwords accepted.

Right now `WaitOption` reads only the `--wait` option and falls back to `kDefaultStateWait` when it is missing. The error-path and batch-reboot tests each add `--wait 3` so that offline receivers count as offline before device work starts. Three seconds is a guess. On a loaded machine the states may not have settled by then, and every new test would have to repeat the option. I will move `WaitOption` below `FromOptionOrEnvironment` and have it read the option first, then `TALVOCTL_WAIT`, with the same 0 to 600 bound. The usage message and the global option help will name the variable. The test harness's `Environment` then sets `TALVOCTL_WAIT` to 30 for every run, and the tests drop their explicit `--wait`. The empty-string case still means the default, so an unset variable behaves as it does today.

The refused-commands test gains a third receiver whose credentials I change with `SetCredentials` to a different password hash. Two things need pinning down. `config get net` against it should fail with `ZR_QM_ERR_DEV_LOGIN`. `reboot` should fail with `ZR_QM_ERR_DEV_AUTH`, because its HTTP login is refused and then the TCP command is too. Either way the locked receiver must record zero reboots. That check matters as much as the error names.

For the maintenance commands I will add one table-driven test, one receiver per case. It runs `reset --yes`, `wifi off`, `control sleep`, `web-password` and `password`. For each it looks in the fleet's request records for the expected action and section. It asserts a non-empty cookie, so the request went out inside a login session. For the two password commands it also checks that the old and new values arrive as MD5 hex. A second set of cases must be refused with status 2. These are a device password shorter than six characters, a seven-character web password, an unknown `control` verb and an unknown `wifi` state.

The web-password refusal case uses an empty `--current`. That only shows the length rule if an empty current password is otherwise accepted. Today `PasswordOptions` rejects any empty `--current`, which blocks receivers whose web password is still empty. I will give it a `current_required` flag. `RunPassword` passes true and `RunWebPassword` passes false, and an empty `--new` stays an error for both.

Screen and firmware get their own test with a TALVO_JX and a TALVO_HX receiver. I will write a small file that begins with a JPEG start-of-image marker and a baseline frame header for 1920 x 1080. That should upload as a standby screen to the JX at its full size. The same file should be refused with status 2 for the HX, with an error naming 800x600. A firmware archive named TALVO_JX.tar.bz2 should upgrade the JX with `result` "ok", the right file MD5 and progress followed to 100. The HX should refuse it with status 2 and receive no upgrade file.

The last test adds a receiver by address and expects its MAC and model in the JSON output. It then checks that a second add of the same address fails with `ZR_QM_ERR_DEV_EXISTS`. Next it moves the receiver into a group, renames the group to a Chinese name, and lists by the new name to confirm the device follows. Deleting the receiver must remove its MAC from DevsInfo.ini, and a second delete must fail. While checking output, I noticed several tables still build the MAC or IP with `std::string` of the raw field: delete, group move, alias and the result rows. I will switch those to `FieldToUtf8` like the alias column, probably so fixed-width fields end cleanly and come out as UTF-8 in the JSON these tests parse.